The `expected` string in the ObjFormatTest case for mesh edits with removed elements and appended links is laid out differently from the project's clang-format style. Reflow that statement so a formatter run leaves the file unchanged. The test should behave exactly as it does now.

In the test `anEditKeepsTheTextLessRemovedElementsAndAppendsTheLinks`, `expected` is built by taking `kTwoQuads`, finding "f -4", and replacing a span the length of "f -4 -3 \\\n  -2 -1\n" with nothing. The appended group and link text follows. Today the expression starts on the same line as the `=`, and the continuation lines are pushed far right to line up under the opening `std::string(`. That is probably not what clang-format produces under the project's column limit and continuation rules.

I am keeping the expression exactly as it is and only reflowing it. I break after the `=`, indent the whole right-hand side by one continuation level, align the `replace` arguments under its opening parenthesis, and put the `+` with the literal string on its own line. Tokens, operator order and the literal text all stay the same, so `expected` is built the same way. The later `EXPECT_EQ` and the re-parse through `objMesh(readText(text))` need no change, and no new test is needed. The check is that the formatter now leaves this statement alone and the test still passes.